When programming finds problems with the settings, the confirmation lists each finding under the tree page that shows it. Refusing should take the user to the first finding so they can fix it. Today the check itself has to know which editor page and control hold each setting, so the names and the jump can drift from the editor. Each finding should instead be placed by the editor, using only its section and key.

Today `ConfirmProgramming` trusts `finding.place.node` to name the page through `navigator_.NodeText`, falling back to "[section]" when that text is empty. When the user refuses, it selects `place.node`, takes `CurrentPage()`, and looks up `place.control` by object name with `findChild` to give it focus. That means the file-side check in `files/programming_check` has to carry editor details: tree nodes and widget object names. It is the wrong layer to own them, and they break quietly when a page is renamed or rearranged. The editor already knows where its settings live, so I want one editor-side lookup from section and key to a setting's place. Both the label and the jump then come from that single source.

A lookup can find nothing, which is why it returns an optional. With no place, the node text stays empty, the line keeps the existing "[section]" fallback, and refusing simply returns false without moving anywhere. Selecting the page and focusing the control belong behind one navigator call, not rebuilt here. After this, the node and control fields of `CheckPlace` are probably unused and worth checking for removal. A test should cover two cases. A known key should give the tree's node name in the line, and refusing should land on that setting. An unknown key should give "[section]" and leave the selection where it was.